Calendar sync saves the sync index after every single event, including events that are already paired and were only compared. On large calendars this means many redundant index writes, which slows syncing. New pairings must still be saved immediately so that an interruption never causes duplicates.

Today the loop in SynchronizeCalendars removes the unit's Outlook id from the index, adds the ServerId/OutlookId pair with NowLocal, and then calls SaveIndex on every pass. A new pairing needs that immediate write. If it is lost, the next run would upload or copy the event a second time. A unit that was already recorded, and that has both davEvent and outlookEvent, was only compared. If its refreshed entry is lost, the next run just compares it again, which costs time but does no harm. So writing per unit for these is wasted work.

I keep SaveIndex inline for new pairs and skip it for recorded pairs that have both sides, using a flag. After the loop I write once if the flag is set, so the refreshed entries are saved at the end of the calendar. I avoid a single save at the end for everything, because that would risk duplicates. A test should check that an interruption after a new pair keeps that pair, and that compared pairs trigger exactly one save at the end.